When the initial-user-namespace check fails, it quietly reports false. Nobody can tell whether the uid_map could not be read or was read and showed a non-initial mapping. The check should record why it decided "no", so that people can diagnose unexpected behaviour from the log.

Right now check_initial_user_namespace collapses two different outcomes into a single false. In one, read_own_uid_map fails and returns an error. In the other, the text is read but uid_map_is_initial rejects it. The error value and the map contents are thrown away. Several other probes in the core are getting the same treatment, each emitting an event under its own target. So I'll give this one the target "kestrix_core::user_namespace" and log through the process-wide log::event, with the message built lazily in a lambda so it costs nothing when the level is off.

The two failures need different levels. An unreadable uid_map is a Warn, and its message carries text.error().message. A readable but non-initial map is an ordinary situation, such as running in a container, so it is an Info. The Info message quotes the map, but first_chars caps it at 200 characters and the result is trimmed, so a long map can't flood the log. The return values stay exactly as before. A test should check that the true/false results are unchanged. It should also check that, with a sink installed, each failure path emits one event at the expected level and target.